The sign benchmark carries its own code for spawning a shell command and collecting its exit status, wall time, CPU time and peak resident size from wait4. A new verify benchmark needs exactly the same measurement. Copying it a second time would let the two drift apart. The sign benchmark should measure its children through one shared helper that other benchmarks can use too, with the same numbers reported as before.

Right now this benchmark defines a Child struct with ok, cpu, elapsed and peakMiB, plus a Run function. Run posix_spawns /bin/sh -c with the command and times it with steady_clock. It then waits with wait4, counts success as WIFEXITED with status 0, adds user and system rusage for CPU time, and divides ru_maxrss by 1024 for MiB. The 1 GiB verify benchmark I'm adding calls bench::RunChild from a shared child.h and uses the same Child shape, so this file should rely on that header instead of keeping a private copy.

I'll delete the local struct and spawn code, together with the includes only they needed: spawn.h, sys/resource.h, sys/wait.h, chrono, and the extern environ declaration. In their place go `using bench::Child` and a one-line Run that forwards to bench::RunChild. I could rewrite every call site to call bench::RunChild directly. The thin alias is the smaller change, because the benchmark body can keep calling Run and reading Child fields unchanged. unistd.h stays, since other code in this file probably still needs it (temporary folders and the like), which I should confirm.

What matters is that the shared helper keeps these exact semantics. The fields need the same meanings, a failed spawn or failed wait4 must give ok=false, and peak must stay in MiB from ru_maxrss. A quick check is to run the sign bench and confirm it still builds, passes the openssl cms -verify check, and reports CPU and peak figures in line with what it showed before. The build files must also add the shared helper's source and header path to both benchmark targets.